When the kept download list can't be written to disk, the failure is silently ignored. The user never learns that what is on disk is older than the list on screen. Saving should report success or failure so the window can warn about it and withdraw the warning once saving works again.

Right now ListSaver::serve writes the list on its own thread through AtomicFile. It records the result only in m_lastWriteFailed under its lock, and nobody outside the saver learns why a write failed. I'll have the constructor take a callback, called after every write with whether it reached the disk and, if it didn't, file.errorString(). I call it before taking the lock back, so the receiver can't deadlock against the saver. The callback runs on the saver's thread, so DownloadList has to post the outcome through its hand-off to its own thread before emitting anything. A null callback is allowed and is simply skipped.

The saver reports every write, and the list may be saved every second. So the de-duplication goes in DownloadList: it emits only when the failure reason changes, and it signals recovery once. A test should turn the list path into a directory and check that a warning appears with the OS reason text.